Year folder titles in the Japanese era styles are wrong around era changes. The era is picked by year alone, so a photo from May 2019 becomes 平成31 and one from late 1989 becomes 昭和64. First years show as "1" instead of 元, and years before Shōwa show nonsense such as 昭和0. Eras should change on their actual first day, and first years should read 元. Dates before the western calendar should fall back to the plain western year. Separately, composed folder titles and file names can end in dots or spaces or contain control characters. Such names are not usable on disk and must be cleaned.

Today eraText takes only an int year. It maps anything up to 1989 to 昭和 (year − 1925), up to 2019 to 平成 (year − 1988), and everything later to 令和 (year − 2018). Its own comment says a year in which an era ended keeps the old era. So 1989‑01‑08 onward still reads 昭和64, 2019‑05‑01 onward reads 平成31, first years print as "1", and 1925 gives 昭和0. Earlier years would go to zero or negative. composeYearTitle feeds it calendarValues(entry.shootTime).year, so the month and day it already has are thrown away.

I want the era decided by the full local date. I'll move eraText into its own era_text header taking CalendarValues, so the day boundaries can be checked. The start days are 明治 for dates from 1873‑01‑01 (year 6), 大正 from 1912‑07‑30, 昭和 from 1926‑12‑25, 平成 from 1989‑01‑08 and 令和 from 2019‑05‑01. Year one of each era prints as 元. Before 1873 the lunisolar calendar makes a western date meaningless as an era date, so eraText returns an empty string. It does the same for a default CalendarValues, which stands for a time that could not be converted. Returning empty, rather than guessing, lets the caller choose the fallback. composeYearTitle then needs a branch: for a set entry in style 2 or 3 with an empty era, the title is the western year plus 年. Unset entries keep going to the counter as before. The declaration and old comment leave the compose header.

The tests should pin each boundary on both sides. That means 1926‑12‑24/25, 1989‑01‑07/08, 2019‑04‑30/05‑01, 1912‑07‑29/30, 1873‑01‑01 against 1872‑12‑31, and the empty default. Through YearTitle I'll check times at 23:59 and 00:00, so the era follows the local date of the shooting time. I'll also check 1870 in both era styles to confirm the western fallback, and that the counter stays at 1.

The second problem is what composed titles contain. Place text comes from address data and can end in a dot, which makes an unusable folder or file name. Control characters can come in the same way. I'll add a clean_title unit. cleanFolderTitle removes C0 controls, DEL and the UTF‑8 C1 range, then strips trailing dots and spaces. NBSP and accented letters must survive, and leading dots such as ".a.b" stay. cleanFileName does the same to the stem before the extension and to the name's own end, so "10時00分end..JPG" becomes "10時00分end.JPG" and "x.JPG." becomes "x.JPG". Controls are removed before trimming, which is why "a . .\t" ends as "a".

Where the cleaning runs matters. In composeDayTitle it must come before the empty check, so a title reduced to nothing still falls back to the counter. composeFileName returns the cleaned name. A name that cleans down to the bare ".JPG" is left that way, because renumberEqualNames numbers bare extensions already. I'll note this ordering on the compose declarations. I considered cleaning only the place text, but the date parts and separators can also leave a trailing dot, so cleaning the whole composed title is simpler and covers every option.

The compose tests should show that a dotted place gives "06月03日end" and "10時00分end.JPG". A place made only of control characters should fall back to counter "1" and advance the counter to 2 for the day title, and reduce the file name to ".JPG". Hand-entered titles should probably go through the same cleaning, and that needs checking where they are set.